The automatic input level (--auto-level) recovers too slowly from peaks. When one loud transient would pass the ceiling, the gain drops for it and then takes seconds to climb back. The quiet material that follows stays too low long after the peak is gone. The loudness estimate is also fragile at the start: whatever the first sounding block happens to be decides it, and the slow follower then takes seconds to correct it. The level should come back within a fraction of a second after a peak, and the opening estimate should reflect all the sound heard so far.

Today `process_block` keeps one `gain_`. It moves toward `wanted` with `kRiseSeconds` when rising and `kFallSeconds` when falling. If `peak * after` would pass `kCeiling`, it clamps `after` to `kCeiling / peak`. That clamp is written into the same `gain_`, so on the next block `wanted > before` and the recovery runs at the 2-second rise constant. A brief peak therefore holds the whole level down. I cannot just shorten `kRiseSeconds`, because that constant is what keeps the level's approach to the target slow and free of pumping. The slow level and the peak cut need separate state: `level_` follows the target as before, and `limit_` (at most 1) releases toward 1 with its own short constant, 0.15 s. The applied gain is their product, and I keep it in `gain_` so the existing "down at once if lower" handling still sees a before and after.

For loudness, the first block above `kSilenceRms` sets `loudness_` outright, and after that it follows with `kLoudnessSeconds`. I will count the seconds of sound heard and use a weight of the larger of the follower step and `seconds / heard_seconds_`. The first block still gets weight 1, the next blocks form a running mean, and once that weight falls below the follower's step the slow follower takes over. Silent blocks do not add to `heard_seconds_`.

Edge cases to check: `limit_` is recomputed from the updated `level_`, so no sample of the block passes the ceiling. A zero peak never triggers the cut. The header comment and its members need to be updated. A test should cover several things. After one loud peak block followed by moderate material, the gain is back near `level_` within a few hundred milliseconds. Two equal-length blocks at different levels give their mean loudness. Silence leaves the estimate untouched. No output sample ever exceeds `kCeiling`.